The play-speed test file keeps its own copies of a timed fake media library, a loader factory for the two header layouts and a layout-name helper. Other tests need the same tools, and that includes the reverse-render tests built on the engine harness. Today those tests would have to copy them again. The tools should live with the engine harness so any test can use them. A test that swaps the clock also needs a simple way to put the system clock back when it ends, so one test's manual clock never leaks into the next.

Today the play-speed test file defines MakeLoader, LayoutName and a FakeMediaApi subclass. That subclass reads the first four bytes of every decoded picture of at least four bytes as a frame number and records it next to lumivo::TimeGetTime(). All three are file-local to that test. The harness header already wires an engine to a fake media library, a fake frame source and a manual clock. Other tests are about to check timing more tightly across both layouts and many speed indices, so these helpers belong next to it. I'll move them into the harness header and have the play-speed file include the harness instead of its own list of headers.

Because it is a header, the free functions have to become inline to avoid duplicate definitions across test files. The header also needs <cstring> for the memcpy and <utility> for std::pair, plus the Tovra and Mirex loader headers. The subclass now has to name testsupport::FakeMediaApi in full, since the header can't rely on the using-declarations the test file has. I'll keep the picture-numbering convention as it is: only pixel buffers of at least four bytes count. That guards against null or short buffers.

I'll also add a small scoped guard that calls lumivo::SetClock with the given clock and resets it to nullptr on destruction. I'm assuming nullptr means the system clock again; that is worth confirming in the platform clock code. The guard is non-copyable so it can't reset the clock twice. A test should pin down that the moved helpers behave exactly as before. The play-speed suite is a good check for that, since it keeps using LayoutName and the timed media library.